When a generated output file cannot be opened and the failure is not a bad path, the error box only guesses that another application has the file open. The box should also state the actual cause, as the data file's error box already does, so a refused link or a folder closed to the user can be told apart from a file held open.

At present, WriteGenerated asks OutputProblemText for a reason when f.Open fails. If that gives text, as for a folder position that holds a file, the box names the path problem. Otherwise it falls back to the fixed message "An existing file with that name may still be opened by another application!" and says nothing of fe.cause(). That hides the difference between a locked file and a denied folder or link. I keep the guess, because it is still the likeliest reason, and follow it with "\n\nError: " plus FileErrorText(fe.cause()), the same form the data file's box uses. I do not fold every cause into OutputProblemText, because those messages assert that nothing can be in use.

The test comment has to say that the cause now follows the guess. The include-file case, where TAVO-dat.i is a directory with an inner folder, should pin the exact box text ending in "Error: The file could not be accessed." The earlier path case must stay unchanged, and the directory source after it still has to return 1.